Extension filters written as ".txt" or "*.txt" match no file at all today. Only the bare form "txt" works. Users often write an extension with the leading dot or wildcard, so these filters silently fail to match. A single leading "." or "*." should be ignored, so that ".txt", "*.txt" and "txt" all behave the same, with matching still case-insensitive.

The parameterized OtherCase table currently expects ".txt" and "*.txt" not to match "a.txt", because the key is compared as-is against the file's extension. I want the key normalized by dropping one leading "." or "*." so it never contains a dot. The matching code that reads these keys still needs a look, and that is where the stripping should happen. Everything else should keep its current behavior. "*" alone matches anything, "" matches files with no extension such as "a", "notes.", "." and "..", and "* ", " *" and "**" stay non-matching.

Only one prefix should be removed. That way "..txt" keeps a dot and fails, and "x.txt" and "*txt" fail because neither starts with exactly "." or "*.". Several edge cases follow from this and need tests. "*.*" and ".*" reduce to "*" and match anything. "*." reduces to "" and matches "notes.". A bare "." also reduces to "" and so does not match "a.txt". Case-insensitivity has to hold after stripping, in both directions. Stripping must not loosen matching either, so ".txt" against "a.text" and "*.txt" against "txt" both stay false.